Random-threshold tree builds copy every column, target and weight for all rows up front, and only when the whole copy fits a fixed per-build budget. On large data that is all or nothing: either memory grows with rows × features, or no node gets the cache-friendly copies at all. I want a random-threshold build's extra memory to stay within a configurable byte budget, with subtrees small enough still working on contiguous copies of their values. Changing the budget must only affect speed: trees, feature importances and random draws must come out identical for any budget.

Today `RowPartition::copy_columns` takes the whole row list. It copies the first n_features columns of x plus the targets and weights into `cols_`, `y_` and `w_`, laid out as f * rows_.size() + position. It gives up when that exceeds `kColumnBudget`, a fixed 64 MiB constant. The grower calls it once at setup for random-threshold trees that do not use exact counts. Later it asks `has_columns()` to decide whether splits carry the copies along. So a big input gets nothing, even though most nodes deep in the tree are tiny and would benefit.

I plan to make the copies cover one segment [begin, end) of the row list at a time. The partition records `win_begin_` and `win_end_`. `column(f, begin)` indexes by the window width and the offset from `win_begin_`. `targets` and `weights` return null when nothing was copied or the position lies outside the window. A new `covers(begin, end)` tells the grower whether the current node sits inside the copied window. Because splits reorder rows only within a node's segment, a window copied at some node stays valid for every descendant. Reorder and partition keep the copies aligned below it. Each copy replaces the previous one, so memory is bounded by the budget, not by the data.

I considered keeping the full copy and only lowering the constant, or copying per node every time. Lowering the constant just moves the cliff. Copying per node costs a full gather at every level. Copying once at the first node that fits, then reusing it down the subtree, pays one gather per subtree root. This matches how the tree is walked depth-first. `copy_columns` gains begin, end and a `budget` parameter that defaults to `kColumnBudget`. I will drop that default to 8 MiB and move it to the top of the class so `TreeBuilder` can default its new `column_budget` field from it. That field is a speed setting only.

In the grower, setup stops copying and just records whether copying applies. Each node checks `covers`, and if not covered, tries `copy_columns` with `b_.column_budget`. The result goes into `cols_here_`, which replaces the `has_columns()` test for `cols_needed`. Nodes that do not fit gather their values. Large ones now gather in row order, so `order_by_row` runs regardless of random_thresholds. The `reorder` comment should also state that when `columns` is set, the copies must cover the segment.

The edge cases are these. A budget of 0 means nothing is ever copied, and the window stays empty. The check `win_end_ > win_begin_` keeps `covers` false for an empty window. A node that spans the window boundary is never handed the copies. After a sibling subtree overwrites the window, returning to the other sibling must re-copy rather than trust stale data. `covers` handles that, since the window has moved. Targets are not copied for classification, so `targets()` yields null there, and callers probably already handle null.

The test has to pin down invariance. Build regression, weighted regression and weighted classification trees with budgets of 0, a sixteenth of the full size, and the full size. Use many shuffled rows with repeats, so the large nodes take the row-order path. Assert that the trees, feature importances and the rng's next draw are equal across all three budgets.